Two comments in the URL-rewriting code no longer describe what the code does. One names a field that doesn't exist and leaves out in-page references like "#top". The other describes a return value the function lacks. Make both accurate so readers aren't misled.

The comment above TResolved says `absolute` is false for a reference with its own scheme or an empty one. The struct has no `absolute` field. The flag is `changed`, defaulting to false, so the comment should name it. The resolver probably also leaves references that stay within the page, such as "#top", as written. I need to confirm that in the resolving code before I list that case next to scheme-bearing and empty addresses. The comment on ReplaceValue says it returns the tag again, or a null string when nothing needs changing. But the function returns void and builds its result into FTag, starting from the slice of `s` between the tag's start and the value's start.

Only comments change, so behaviour stays the same and no test needs updating. Before I write that the new value is escaped and double-quoted, I read the rest of ReplaceValue to check it really does both. The comment must not promise more than the body delivers. I also look for any caller that still checks for a null result, since the old wording suggested one.